Test fixtures build TickContext and AutoSyncContext by passing each collaborator separately: the store, clock, locale, sound and so on. Every time a context's shape changes, the tests have to be edited one by one. The tick-sync test should instead build these contexts from one shared bundle of the common test services, the same way the other suites now do.

Right now TickSyncTest constructs TickContext from store, clock, locale, settings, sound and host, and its host step constructs AutoSyncContext from Context(), connection, settings, store, locale and Log(). Probably both context types now take a services bundle as their first member in place of the loose store/clock/locale/sound references. If so, these braced initialisers no longer match the types. The tick, delivery, log and update fixtures are all moving to the helper in support/test_services.h, so this test should use it too rather than build the bundle by hand.

I include the header and pass pw::test::Services(store, clock, locale, sound) for the tick. The sync step only needs store, clock and locale, so it gets pw::test::Services(store, clock, locale). Settings, host, connection and Log() stay separate fields. The settings still set AutoSynchTime and LogNetTime, and the host step still calls AutoSynchronize. The existing expectations should keep passing unchanged. That is the check that the bundle hands the same fakes through and that nothing about the tick's behaviour has shifted.